The distribution setup dialog is tied to the general setup window. It includes that window's header only so it can borrow its static tag helpers for tracking which fields the operator has edited. The other agent dialogs do the same. This coupling is wrong: an agent dialog should not depend on an unrelated app window. The dialog also cannot be filled with its current admin password and result captions in one step. The dialog should stand on its own and still track edited fields as it does now. Callers should be able to populate it directly.

Right now TfmViewDistribSetUp calls TfmViewSetup::setTag and TfmViewSetup::tag to mark each line edit. It marks every field 0 in the constructor and in FormShow, marks a field 1 in etChange, and in bnOKClick it runs checkStoredText only on fields tagged 1. It reads the admin password against schema::length::admin and captions 1 through 5 against schema::length::resultCaption. Those statics on TfmViewSetup are thin wrappers that read and write a QWidget property named ui::TagProperty. That property already lives in platform/ui/Tag.h, which TfmViewSetup itself includes. The only reason this dialog pulls in app/TfmViewSetup.h is to reach a widget property through another window's class.

The cleaner route is to use the tag accessors in the ui namespace, ui::setTag and ui::tag, and include platform/ui/Tag.h. That beats keeping the statics on TfmViewSetup and forwarding to them, because forwarding keeps the dependency. Moving the helpers into Widgets.h would also be wrong, because Tag.h is where the property is defined. At the same point I'm moving the include paths for InputChecks, Widgets and Schema from app/ to core/, matching where those headers are going.

TfmViewSetup's own tag and setTag statics then lose their purpose, so they go away. TfmViewSetup, TfmViewUserAdd and TfmViewDistribUserAdd switch to ui::setTag and ui::tag in the same way. Other code that still calls TfmViewSetup::tag or TfmViewSetup::setTag needs a search, because it would stop compiling once the statics go. Tag.h also has to actually declare ui::setTag and ui::tag, not just the property name. That needs a look.

I'm also adding a fill method that takes the admin password and a QHash of captions keyed 1 through 6. It writes each caption with caption(n)->setText(captions.value(n)), so a missing key comes out as an empty string, and caption(n) is never null in that range. fill only sets the text, so the tags stay whatever they were. FormShow still resets them all to 0 and disables bnOK. If fill runs before showing, the loaded values are not treated as edits. But textEdited fires only for user typing, so programmatic setText never marks a field anyway. A test should check that filling and showing leaves bnOK disabled and every tag at 0. It should check that typing in one caption tags only that field and enables bnOK. It should also confirm that an untouched over-long stored value does not block OK.